User settings need a fixed, readable name for each of the program's windows (main, draw launcher, tool strip and the others) so they can record what they keep about that window. Today there is no stable identifier apart from the Qt object name. With window titles and notices moving into the translation catalogue, settings must not key on anything displayed or translatable.

Each WindowKind already maps to a Qt object name through windowObjectName. The obvious shortcut is to reuse that for settings keys, but the object name is an internal Qt detail. If someone renames it for styling or lookup, every user's saved window state would quietly stop matching. Keying on visible titles such as DrawLauncher::kTitle is worse now that those titles are becoming CatalogueText and change with the language. So I am adding a separate windowRoleName(WindowKind) that returns short, lowercase, hyphenated roles ("main", "draw-launcher", "tool-strip", "name-list-draw", "slide-draw", "enlarged-countdown", "sequence-draw"). The header comment will say these are the names settings use.

The switch covers every enumerator with no default. That way the compiler warns when a new WindowKind is added without a role, and any value outside the enum falls through to an empty QString. A test should pin each kind to its exact string and check that all roles are distinct and non-empty. The code that reads and writes settings still needs a look to make sure it uses this function.